Saving network settings should never leave the interfaces file half written, for example when values are too long or a write fails midway. The file should be replaced whole or left as it was, and no stray temporary files should pile up in the settings directory.

The writer probably writes each interface block straight into the interfaces file. Any failure along the way, or text longer than the writer's 4096-byte buffer, then leaves a truncated file that the next read misparses. My fix is to build the whole text first and refuse outright when it does not fit. Unset address or gateway lines are left out rather than printed as "(null)". Only then do I write the text to a temporary file in the same settings directory and rename it over the old file. Keeping the temporary file in the same directory keeps the rename on one filesystem, so readers see either the old file or the new one.

The edge case is cleanup. If the temporary write or the rename fails, the temporary file has to be removed. I'll name it with the "interfaces." prefix so leftovers are easy to spot. The existing static-block test should pin this down: after the write, the directory must hold no entry starting with "interfaces.". The real file has no dot, so it doesn't match. The content and the 0755 directory-mode checks stay as they are.